When a read of an instrument runs out of time while the instrument is still sending, the rest of that message is drained and thrown away. The client's next read of the same address then gets only the following message, so part of an answer is silently lost. A client with a short read time-out against a slow talker cannot read a long answer piece by piece. The rest of a timed-out message should go to the next read of that address as it arrives. Only a read whose caller was stopped should be drained and dropped.

Today the adapter link drops the rest of a message whenever the consumer reports itself abandoned. The route step resets the pending rest and returns. The job state counts a caller as abandoned both when it gave up and when its deadline passed before it was answered. So a read that times out mid-message loses everything after what it had taken. The driver test pins this down. The first read of the DMM times out with "first pa…", and the next read yields only "next message". The adapter's own read cannot be interrupted, so the worker stays in it until the talker's END, and other addresses meanwhile get AdapterBusy.

I want to separate the two cases. A timed-out caller will probably read again and expects the message to continue. A stopped caller has left, and its bytes belong to nobody. Keeping the rest in the link until the adapter's read finishes would be the obvious route, since the link already keeps a per-address rest. But then the next reader would sit waiting for the whole adapter read, and its own short time-out would mean nothing. The bridge case with a 30 ms trickle shows why this matters: every later read should take what came since within its own 150 ms, never "adapter busy". So the rest has to be handed on as it arrives to a later read of the same address. Only what remains when the adapter's read ends goes into the kept rest, ahead of anything kept already.

The edge cases are an END that comes alone after the consumer is satisfied, which belongs with the bytes already passed on. Another is a push that arrives after the caller already has its answer: it must keep nothing, or bytes would be counted twice. The read router probably has to move out of the adapter file so a later read can reach the message's tail. Other addresses must still see AdapterBusy, and a write to them must send nothing.

The driver test should show that the first read returns TimedOut with its prefix and that reads and writes to the scope are refused untouched. The next DMM read should join the first to make "first part, the long, long rest" with end set. Then a read stopped after 40 ms should return Stopped, and the following read should get exactly "next message".